The group chooser that opens from the range sheet's books page only gets the group names and the range groups. The book group choice and the each-volume setting never reach it. The dialog should start from those saved settings when it opens from there, as it does elsewhere.

Today the m_chooseGroups lambda in RangeSheet's constructor fills a GroupChoice with only names (app.g_aGroupNames) and rangeGroups (app.g_abRangeGroups). It then builds a CGroup with m_bBookMode = 0. GroupChoice probably also has bookGroups and eachVolume pointers, and the dialog falls back to something when they are null, so the book-group selection and the each-volume flag are lost or ignored here. The settings live in the frame core's book sheet settings, reached through vlm::frame::BookGroupChoice(app).bytes and vlm::frame::EachVolume(app). Pointing at those accessors, and not at app globals, keeps one source of truth. That means including frame/core/book_sheet_settings.h.

I still need to check that those accessors return references to lasting storage and not temporaries. Otherwise taking the address in the lambda would not even compile. A test should open the chooser from the range sheet and check that the dialog shows the stored book groups and each-volume state, and that accepting writes them back.